The quisk-run source does not follow the project's formatting conventions. Its include lines are out of alphabetical order in both the project and standard-library groups, and one else-branch in the option parser sits on its own line rather than cuddled to the closing brace. It should be brought in line so formatter checks and future diffs stay clean.

The file has two include groups. The project headers under app/ are out of order: check_command.h comes before batch_run.h, and splittable.h comes before job_file.h. The standard headers are scattered too. The algorithm header sits after csignal and cstring, and iomanip, sstream and thread sit ahead of filesystem. In parse, the branch for --encoding starts on a new line after the closing brace of the --jobs branch, while the file otherwise seems to use the "} else if" form. I plan to sort each group alphabetically, keeping the groups apart, and to join that else onto the brace.

This is purely cosmetic, so behaviour must not change. The set of headers stays identical, only their order moves, and these headers probably do not depend on include order. The logic of the option parser is untouched. Other files may need the same tidy-up, and that still needs a look. No new test is needed. An existing build, plus a formatter check if the project runs one, is enough to confirm the file compiles and is now clean.